The builder window has no test for being opened on the Entity dimension. The main window never offers a builder for Entity, but nothing checks what the window does if it is opened that way anyway. Pin down that it comes up empty and inert.

The test ADimensionWithoutHierarchyAndAnApplicationWithoutListFile already opens the builder for a dimension with no hierarchy and checks the member-list text and that no message boxes appear. Entity is the case the main window never routes to the builder. If someone opens the window on Entity directly, its behaviour is unchecked. I want to know that it labels itself, reads no pickers and leaves the action buttons disabled, rather than half-populating the tree or enabling commands that would act on nothing.

I am extending this test rather than writing a new fixture, because it already has a setup with no hierarchy and no list file, which suits Entity. I use Choose(Dimension::Entity) and a second Open(). Then I assert that lblDimension reads "ENTITY Dimension", that trvMembers has zero top-level items, and that cmdTreeViewChecked and cmdListSelected are disabled. The earlier assertion that no message boxes were shown runs before this second window, so a silent open is not checked here. That is worth a separate look.